Today the program assumes the delivered data and the user's own files, such as egna.sqlite, all live in one program folder. That breaks installs where the program folder is read-only. The opening code should accept separate locations for the delivered register and the user's files. This benchmark must keep working with its temporary folder as the single location.

This benchmark builds a temporary work folder and calls RegisterDatabase::open with work.path() in two places. The first is inside the timed start-up lambda that reads brasol100, fabrikant and egna. The second sets up the rows it inserts afterwards. Opening is being changed to take a Places value instead of one program directory string. FoodRegisters::open already takes Places, and AppState is getting a places member in place of ProgramDirectory. So RegisterDatabase::open probably takes Places too now, and a plain QString no longer fits.

The least intrusive fix is to wrap the existing path with Places::portable(work.path()). It keeps the old layout, with delivered and user files in the same folder, so the measured work should be the same and the timings stay comparable. The other tests and benchmarks are being updated the same way. I should check that the file still builds with the new header reachable. Beyond that, the benchmark's run and its median output are what show the change is right.